The self-closing message dialog (kind 1) is supposed to stay visible for five seconds when left unanswered. Under load it sometimes vanishes a little early, because the timer's first interval can run short. It should never close before its full five seconds have passed.

Right now showDialog starts a 5000 ms timer for kind 1, and timerCallback stops the timer and calls close() as soon as it fires. The framework's timers can run a first interval short by up to one tick. The existing test allows for that by only asking for 4850 ms. So the message can disappear before five seconds are up, and the test hides it.

I'll record an absolute deadline, selfCloseAtMs, from getMillisecondCounterHiRes when the timer starts, and add the member to the header. In timerCallback, if more than 1 ms is still left, I restart the timer for the ceiling of what remains and return. Otherwise I close as before. Keeping the plain timer and relying on a larger interval would only blur the bound. Checking against a monotonic deadline keeps the close from coming more than 1 ms early, at the cost of possibly one or more extra short waits.

The test should take its timestamp before show(1), not after, and require at least 5000 ms. It should also check that the dialog is still visible at 4000 ms, not modal afterwards, and that no answer was given.